Each DSTV converter class (early SDS versions, SDS 6.336, Tolvin 1.0, StrucSoft version 7) declares its part-reading entry point as a loose static member, separate from its converter base. Instead, the reader a converter uses should be fixed where the converter declares its base, so a converter cannot leave it out or mismatch it.

Today CDSTVConvertSDSEarlyVersions inherits from DSTVPartConverter with its class, CLSID, dispatch interface and IID. It separately declares a static constexpr ReaderEntry kReaderEntry set to DSTVPartReader::ReadPartSDSEarlyVersions. The base probably looks that member up by name. So the link is only a convention: a missing or misspelled member shows up late, or not at all if there is a fallback. I will pass the member-function pointer as one more template argument to DSTVPartConverter and drop kReaderEntry, keeping kConversionName and the registry resource ID as they are.

The reader entry points now take a CString* for the error text instead of a BSTR*. The template parameter's type has to match that new signature. DSTVPartConverter itself needs a new non-type parameter and must stop reading kReaderEntry. CDSTVConvertSDS6_336, CDSTVConvert1 and CStrucSoftDSTV get the same edit. A test should check that each converter still calls its matching reader variant.